The source files are not laid out consistently with the project's formatter: some long calls are wrapped oddly, trailing comments are misaligned, and a test file has a stray double blank line. Running the formatter yields unrelated churn in later reviews. The tree should come out clean under the formatter, with no change in behaviour.

In this test file two things drift from what the formatter produces. There are two blank lines before the comment that opens GroesseBleibtBeimSchliessenUndOeffnen, where one is enough. The Einstellung call that writes korpus.ini is also wrapped by hand: it keeps the string concatenation on the first line and hangs the conditional far to the right, which splits the vonHand branch over two lines. I'd rather let the formatter decide the layout than hand-tune it. It will put both arguments under the opening parenthesis and fit the ternary on one line.

This is whitespace only. The ini text, the SCOPED_TRACE label and the assertions stay the same, so no new test is needed. The existing cases should pass unchanged. Other sources get the same treatment, such as the MessageBox calls and an aligned trailing comment in a range-case table. Those are also layout only.